The trace argument formatter only accepts a fixed set of argument types. When a traced call passes an argument of another type, such as a wider or unsigned integer, a size type or a scoped enum, the call to the formatter is ambiguous or has no match, so tracing that function does not compile. Every traced argument type should format. Integers should print in decimal, 32-bit unsigned values in hex, floats with an "f" suffix, strings quoted and escaped, and pointers as "vertices", "&out" or "NULL". The output for types that already work must stay the same.

Formatter::Add is a set of overloads today: int32_t prints in decimal, uint32_t in hex, float with %g plus 'f', const char* as a quoted and escaped string, const TPolyVertex* as "vertices", and a generic T* as "&out". Small integer types promote to int and work. Types such as int64_t, size_t or double can convert equally well to several overloads, so the call is ambiguous. Scoped enums do not convert implicitly and have no match at all. Adding one overload per new type would never end, and each one could set off fresh ambiguity.

I plan to turn Add into a single template that dispatches with if constexpr. A const char* goes to a separate string routine, which I rename so the template does not capture its own recursion. Other pointers print "NULL", "vertices" for const TPolyVertex*, or "&out" otherwise. Floats print %g with an 'f' suffix and uint32_t prints in hex. Everything else falls back to int(v) in decimal, and the explicit cast also lets scoped enums through. A non-const char* takes the pointer branch and prints "&out", not a string, just as it does today through the generic T* overload. I need to check whether any traced signature passes one. In the string routine I can fold the two escape cases into one snprintf that picks "%c" or "\\x%02x". Output stays byte-for-byte the same, with truncation still after 40 characters and the "...(n chars)" note.

A test should pin each branch: int32_t in decimal, uint32_t in hex, a float such as 1.5 giving "1.5f", a null pointer giving "NULL", a TPolyVertex pointer giving "vertices" and another pointer giving "&out". It should cover strings with quotes, backslashes and control bytes, plus one longer than 40 characters. It should also check that size_t, int64_t and an enum class argument compile and print in decimal.